The INI settings store handles only UTF-8 and Windows-1252 files whose lines end in LF or CR LF. A file saved as UTF-16 by Windows tools cannot be read. A lone CR is kept inside values, so old Mac-style files and stray CRs give wrong values. Saving also changes more than the one entry: it adds a trailing LF, uses LF for new lines whatever the file uses, and rewrites a marked Windows-1252 file as UTF-8 without its mark. Files are capped at 16 MiB.

The store should read and save UTF-16 LE and BE files that carry a byte order mark. CR, LF and CR LF should all end a line. A save should keep the file's encoding, its mark and its line-end style. The size cap should be 64 MiB.

Today the store parses the file as a QByteArray. LineCursor looks for the next '\n' and drops one '\r' just before it, so a lone CR stays part of the line's text. That is why "Option=1\r\r\n" reads back as "1\r". The UTF-8 mark is a byte constant, kMaxFileBytes is 16 MiB, and the file is always written back as UTF-8. A last line with no line end gains an LF on save, and every new line is written with LF.

Files written by Windows tools in UTF-16 with a mark fail because the parser only understands single-byte text. The encoding layer now detects UTF-16 LE and BE by their mark, through DetectWithUtf16, and TextEncoding carries a mark flag. So the store can decode the whole file to a QString once and parse characters. The other approach the code invites is a second byte parser, one per code unit width. That would duplicate the scanning and trimming logic, so I prefer moving LineCursor, TrimBlanks and Classify to QStringView. Once the parser works on characters, treating a lone CR as a line end is one check in IsLineEnd. CR followed by LF is then consumed as a single line end.

Saving then goes back through the encoder with the file's detected encoding and mark. Windows-1252 still becomes UTF-8, but a marked file should keep its mark. Holding on a marked Windows-1252 encoding should yield marked UTF-8, which the codec tests now expect. New lines should copy the end of the line they follow. If that line has no end, they should copy the one before it, and LF remains the fallback when there is nothing to copy. Replacing the value on an unterminated last line should not add a line end. In the examples, "[Bulkrun]\nA=b\r" gains "Option=2\r", and "[Bulkrun]\r\nA=b" gains "\r\nOption=2\r\n". "Option=1" followed by a new section still uses LF.

There are several edge cases to watch. Only the leading mark is structural, so a U+FEFF right after it is text and should survive in a value; the disk layer now keeps the mark apart from the text. A value holding a character outside the BMP must round-trip through UTF-16 LE as a surrogate pair. FF FE followed by an odd number of bytes is not UTF-16 and falls back to single-byte detection. The limit rises to 64 MiB. A file of exactly that size must save and read back, while one byte more still fails and leaves the file untouched.

In the tests, ReadsHandWrittenFiles needs rows for mixed CR, LF and CR LF line ends and for UTF-16 in both byte orders, built by a small helper around TextCodec::Encode. SaveChangesOnlyItsOwnEntry needs the line-end-following cases, an unterminated last line kept unterminated, a UTF-16 LE replacement and a UTF-16 BE new section, and a marked Windows-1252 file. The separate "a\nb" escape row can fold into one value that ends in LF. The limit test stops hand-building a 16 MiB file. Instead it saves a value sized so the file lands on exactly 64 MiB, checks the size with QFileInfo, and reads the value back. The failing-save test's huge file grows to 64 MiB plus one byte.

I also drop the random-garbage test and its <random> include. Its stated property, that after any save the key reads back exactly, sits in the fuzz target's contract, which I am rewriting for the new encoding and line-end rules. The fuzz target is probably the better home for it than a fixed-seed loop.